The depth lookup in DepthKeyedRows exists twice. The public RowOfDepth, and the private search that Add uses to refuse a depth already listed, walk the rows in almost the same loop. They differ only in how they compare depths and in whether a row with text in the depth column ends the search. The two copies can drift apart. The goal is one lookup, with no change in what either caller finds.

Today RowOfDepth walks rows 1 through LastUsedRow. It skips rows whose depth cell gives no number and returns the first row within the caller's tolerance, or 0. RowOfDepthBeforeText runs the same walk but breaks at the first row with no numeric depth, and it compares with SameDepth instead of a tolerance. Add relies on that early stop, since it looks no further than the text. I want a single private search that takes the depth, a tolerance and a flag saying whether text ends the search. RowOfDepth calls it with its own tolerance and no stop. Add passes kSameDepth and asks it to stop. I keep the choice as a parameter rather than having Add filter RowOfDepth's result, because a match found past the text row must not count for Add at all. One thing needs a look: whether SameDepth is exactly a strict fabs comparison against kSameDepth. If it is not, Add's duplicate check shifts slightly.

The header comment and the declaration have to change to match. Tests should pin three things. Add rejects a depth already listed above the first text row. Add accepts the same depth when it appears only below a text row. RowOfDepth still finds matches past text rows and honours a custom tolerance.